Some test comments only repeat what the code beside them already says. One in the Tips test says its lambda scripts draws and fetches once on request. Another, above the release-tool updater test, says what the test name already says. They add noise. Remove such redundant comments so the tests read cleanly.

In the Tips test, the `make` lambda has a comment that says draws are scripted and fetched once if told. The lambda's own `fetch = false` parameter and its body already say that. The comment above `TheReleaseToolMakesUpdatesTheAppAccepts` says it covers the publisher's side: keys, signature and manifest from the release tool, accepted by the app. The test name and its use of `AMBRANO_RELEASE_TOOL` already tell the reader much of that. Both comments repeat the code, so I delete them.

Nothing else in this file changes. Behaviour stays the same, so no test needs to pin anything down. Running the suite is enough to confirm that nothing changed. This fits a wider tidy-up of the test code. There, an over-braced loop is trimmed, a comment on a struct member becomes a single line above the struct, and an in-test byte edit becomes a named constant.